When the window is rebuilt at a new size, the user loses their place. Today only the shown page comes back. An open name dialog, a typed-but-unsaved field, the snapshot list position and open editors are gone. The rebuild's device re-sync can also close what was restored. After a rebuild the user should find the window exactly as they left it, without anything being sent that changes the devices.

In this file, the name dialog is built inline inside applyNameDialogRequest. It disables the preset page's input, sizes the dialog from the controls' view, and sets rename mode. A restore after a rebuild also needs to open that same dialog, so I'm moving the inline block into an openNameDialog(bool rename) helper that both paths call. That way there are not two copies to keep in sync. The rebuild path itself lives elsewhere: takePlace before the views go, restorePlace after.

The re-sync that follows a rebuild is what shuts things. Closing the firmware notice (issue < 0) or removing views can leave no page open without the input page's icon lit. So here I capture shownPage() before showFirmwareUpdate(false, -1) and call selectInputPageIfNoPage(before) afterwards, which lights the icon and sends nothing. Idle also gains a settlePlace() call so that the input page, arranged under the snapshot page during the hold, vanishes once the hold is over.

One edge case is settlePlace running every idle pass; it should probably do nothing while placeSettled is true. A test should rebuild with the rename dialog open and check that it comes back in rename mode. It should also check that closing the firmware notice from a page leaves the input icon lit.